The benchmark source that builds a synthetic ledger store and times posting reads does not match the project's formatting rules. Its standard headers are out of order, and several statements run past the column limit: the statements that insert accounts and journal lines, one bind call, and the final summary printf. Running the formatter over the tree leaves a pile of unrelated reformatting, which buries real changes in review. I want this file, and the other files with the same problem, brought into line with the formatter. Nothing the benchmark does or prints should change.

Right now the benchmark includes ctime before cstdio, which breaks the sorted order the formatter expects. BuildStore prepares three statements, and two of them, the accounts insert and the journal_lines insert, sit on lines that are too long and are wrapped by hand in a way the formatter would not choose. The same goes for the bind call that picks a random account code and sub-account for each line, and for the printf at the end of main that reports postings, ledgers, wall time, CPU time, CPU per posting and lookups answered. None of this is a bug. The file simply drifted from the configured style while it was being written.

I'd rather let the formatter produce the layout than reflow by hand. Hand-wrapping is what caused the drift, and only the tool's own output stays stable on the next run. Every edit is whitespace, line breaks or include order. The SQL text stays in the same adjacent string literals, so each prepared statement is byte-for-byte the same. The printf format string and its argument list keep the same content, so the output line does not change. Swapping the order of cstdio and ctime cannot change behaviour, because the two standard headers do not depend on each other.

The same pass also touches other files, and I need to check each one. The ledger cursor test gets its protected specifier indented by one space, and two long calls get rewrapped. The posting query macro gets its continuation backslashes realigned, and the text after the join argument and the closing parenthesis text move onto their own lines. That still stringizes to the same query, because the pieces remain adjacent literals joined around the macro parameters. In the host store, one SELECT literal is split in the middle, between "AS " and "BLOB) ". The split keeps the space at the end of the first piece, so after concatenation the SQL is unchanged. I have to confirm this split carefully, since losing a space there would silently break the query.

The main edge case is a literal split that drops or adds whitespace. Here the tool splits only at existing characters, and adjacent-literal concatenation puts them back together exactly. Macro bodies are the other risk, because a misplaced backslash ends the definition early. The realigned macro still has a backslash on every line except the ORDER BY line, which ends it.

For verification, I'll run the formatter in check mode afterwards and expect it to report nothing for these files. Then I'll build everything and run the ledger cursor tests, which exercise the reformatted query macro and the store inserts. I'll also run the benchmark once to confirm it still builds its store and prints the same summary line. No new tests are needed, since behaviour does not change.